The sources in this part of the project are not formatted consistently. Several lines run well past the column limit the rest of the code keeps to, `case` labels sit flush with their `switch`, and access specifiers start at column zero while other code indents them. Every new edit risks mixing styles and filling reviews with whitespace noise. I want the child frame, the gel view and their tests brought into one uniform layout, and kept there, with no change to what the code does.

The child frame is mostly fine in substance but uneven in shape. Three statements are far wider than the rest: the `setWindowFlags` call in the constructor, the early-return guard at the top of `kdDraw`, and the `QMetaObject::invokeMethod` call that queues the picture to the view. In `handleMessage` the `case` labels line up with `switch` instead of being indented under it. The same habits show up elsewhere. `CKdGelView::paintEvent` and `finishTracking` each have over-long expressions, and the test file writes `public:`, `protected:` and `private:` at column zero and packs a whole `getImageSize` lambda onto one line.

These differences come from hand formatting with no rule enforced. So the fix I want is the project's formatter applied with one agreed style, not a pass of hand edits on this file alone. That style has three rules: wrap at the column limit, indent case labels one level inside the switch, and indent access specifiers by two spaces from the class. Fixing only the child frame would leave the view and the tests drifting, and the next edit would bring the mismatch back. Running the formatter over all of them means new code lands in the same shape. The style settings probably belong in a checked-in configuration so every editor and CI step agrees. I still need to look at how the build or CI can check this.

Because this is meant to change nothing in behaviour, I want to read the spots where wrapping could be mistaken for a logic change. The `kdDraw` guard keeps its unbraced `return` on the next line, and it is still the single statement of the `if`. The `OpenCamera` case keeps its braces around `result`, so the local's scope is unchanged. The ternary building the `RECT` in `finishTracking` breaks before `?` and `:`, but the operands are the same. The test lambda that sets `*w = 8, *h = 4` with the comma operator becomes a multi-line body with the same two assignments and the same `return 1`. The expected message vector only has its line break moved, and the `previewStartFailed` connection only gains a line break.

Nothing outside these formatting concerns should be touched. No identifiers, signatures or comments change. The comment in `kdDraw` about copying the picture before returning stays exactly where it is. If the formatter wants to reflow a comment or reorder includes anywhere, I would rather hold that back, or settle it on purpose, than slip it in here.

There is no new behaviour to pin down, so no new test is needed. The existing child frame tests are the check. They cover the exposure restart and frame counting, the out-of-memory start report, and the simulated camera, and they should pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That shows the configuration is stable and the tree now matches it.